When the SMTP server definitively rejects the log-in password, the send run only shows the server's error. The password source never learns of the rejection, so the same password could go out again unasked on a reconnect or the next run. Repeated failed log-ins can lock the account. The user should also be told where the bad password came from.

Today ReportConnectFailure and StopOnFailure show the outcome's text with the pacing advice and record the failure. Nothing goes back to the ISmtpPasswordSource. I want a free predicate that decides whether the outcome at the AUTH step is a lasting refusal of the credentials. A 5.7.8 enhanced code counts whatever the reply number is. Otherwise only a 5xx counts. Among those, 500–504 (command or mechanism), 530 (TLS or another step first) and 538 (encryption for the mechanism) do not count. Anything below 500, such as 454, may pass later. A dropped connection is not a refusal either.

A controller helper checks this predicate. It skips when there is no password source, no user name, or when OAuth is in use, since a refused token belongs to the sign-in. It then calls the source's new PasswordRefused, which by default does nothing. The source returns a line, which I append as extra advice.

Both failure paths must call the helper, because a reconnect's AUTH can be refused mid-run. The helper runs even when a run is paused, though the message only shows when it isn't. A table test should cover 535 5.7.8, 534 5.7.9, 454, 504, a drop, and a refusal on the second connection. It should count the notifications, check that the line appears in the message, and check that the password never does.